Several test files for the gzip writers each carry their own copies of the same helpers: one that inflates a raw deflate stream and one that reads a little-endian 32-bit value from a trailer. The copies have already begun to drift apart. The test suites should instead use one shared definition, so that a fix or change to how members are checked applies everywhere in the same way.

This test file defines its own LittleEndian32 and InflateRaw in its anonymous namespace. InflateRaw opens a raw inflate stream with window bits -15 at the given offset and loops until inflate stops returning Z_OK. It expects Z_STREAM_END and reports in `end` where the stream stopped. Another test file has a near-identical copy, but that one uses a 4096-byte buffer where this one uses 65536, and its comment is worded differently. The shared test utilities already hold helpers like PageBytes and ReadFile in upload_test, so that is where both functions belong. I'll keep the 65536-byte buffer version. The buffer size only changes how many loop rounds it takes, not the output. The header comment should state that a stream that does not end at its final block counts as a test failure.

In this file I delete the local definitions and add using-declarations for upload_test::InflateRaw and upload_test::LittleEndian32, so the call sites stay unchanged. Crc stays local because only this file uses it. The utilities source now has to include zlib.h, and the test utility target probably needs zlib on its link line, which I should check. No new test is needed. The existing member checks keep working only if the shared InflateRaw still reports the same end offset and catches a truncated stream as before.